The same six byte and character counts are declared three times over: in the text figures, in the per-paragraph counts, and in the running sums of the incremental counter, each with its own field list. Adding or changing one count means editing every copy in step. I want them declared once and shared, so the copies cannot drift apart.

Today the incremental counter keeps a private Counts struct with six qint32 fields plus an empty flag. It also keeps six qint64 member sums and an add(counts, sign) helper that probably adds or subtracts each field by hand. TextFigures declares the same six fields, with letters and digits as int, and countFigures sums into six local qint64s before copying them out. A shared AdditiveFigures struct, which TextFigures derives from, lets all three places use one set of fields. The paragraph entry becomes a figures member plus the empty flag, and sums_ becomes a single AdditiveFigures.

add() goes from the header, so its callers in the source need rewriting, probably with operators on AdditiveFigures. Those operators are not visible to me and need checking. Per-paragraph storage may grow, because the qint32 fields are replaced by whatever widths AdditiveFigures uses. That width also needs checking. Tests should pin down that incremental totals match a full recount after edits, including a text ending in a line break.